Building a row index currently has two opposite memory problems. When the table's final size is estimated in advance, the whole reserved room for row notes is mapped in up front, so an estimate that overshoots takes memory for pages that are never written. Meanwhile, record bytes and row notes written later into already-allocated room are mapped one page fault at a time. Memory use should follow the rows actually written. Room should be mapped in bounded batches a little ahead of the writing, without taking pages that may never be used.

Today `TRowIndex::Grow` allocates a new record buffer of at least one and a half times the old capacity. It maps in only the copied bytes plus the `Bytes` just asked for. `Room` does nothing when the capacity already suffices, so every later record write into the spare capacity faults its pages in one by one. For the row notes, `ReserveScaled` does the opposite. After reserving the scaled-up size, it maps in the whole gap between `FRows.size()` and `FRows.capacity()` with one `PrefaultForWriting` call. The old comment says this room "is sized to be filled", but an estimate need not be right. Rows added through `AddRow` go through `push_back` and its own hidden growth, and nothing maps them in at all.

What I want is a sliding window. Mapping in the whole capacity wastes memory when the estimate is too high. Mapping in nothing costs a fault per page. So I keep a fixed distance, `kMapAheadBytes` at 256 KiB, mapped in ahead of what is written. I track how far mapping has got with two counters: `FRecordsMapped` counts record bytes and `FRowsMapped` counts notes. `Grow` maps the copied bytes plus the window, capped at the new capacity. `Room` gains a second branch: when the capacity is enough but the mapped part is not, `MapRecordsAhead` extends the mapping to at least `Bytes` past the count, and normally a full window, capped at capacity. Because `Room` only reaches that branch when capacity minus count is at least `Bytes`, the new end always covers the request. Since `Grow` maps only the copied bytes plus the window, a single request larger than 256 KiB can leave records written past `FRecordsMapped`.

For the notes, I can't act on a reallocation that `push_back` hides from me. So `AddRow` does the growing itself. When the vector is full, it reserves `max(16, 2 * capacity)` and then maps ahead from the new buffer's current size. When the size reaches `FRowsMapped` inside existing capacity, it maps the next window. `MapRowsAhead` converts the byte window into a count of `TRowNote` and caps it at the capacity. `ReserveScaled` now calls `MapRowsAhead` instead of mapping the whole reservation. Reserving without reallocation leaves earlier mapping in place, and reserving with reallocation is followed at once by fresh mapping, so the counter stays honest on both paths.

The copy and move operations have to carry the new counters. A copy allocates exactly `FRecordCount` record bytes and copies them in, so its mapped count equals its count. Its notes are copied, so the mapped count is `FRows.size()`, even if the vector happens to keep extra capacity. The move constructor and move assignment exchange both counters to zero in the source, alongside the capacity they describe.

Anywhere else that adds to `FRows` or writes records without going through `AddRow` or `Room` (the `Append`/`FLater` path, for instance) probably still needs a look. A reallocation there would leave `FRowsMapped` describing a buffer that no longer exists. That would only cost page faults, not correctness, but it would quietly undo the batching.

Page residency is awkward to assert in a unit test, so tests should pin down that behaviour is unchanged while these paths are exercised. One case writes enough rows and records to cross several 256 KiB windows and both kinds of reallocation, then checks every row's fields and spans. Another calls `ReserveScaled` on a small index and adds far fewer rows than reserved, then far more. A third copies and moves indexes mid-build, then keeps adding rows to the copy, the moved-to index and the moved-from index. Where the platform allows, a rough resident-memory check can confirm that an overestimated reservation no longer takes its full room up front.